When an input-query dialog is opened with a preset value longer than the typing limit, the line edit silently cuts the value off. That shows the user wrong text, and accepting the dialog returns a truncated value. The full preset should show and be returned unchanged if untouched. The typing limit should still stop the user from growing the text past the limit, or past its current length if that is already over.

Right now QtDialogService::InputQuery calls setMaxLength(InputQueryMaxLength) on the QLineEdit before setText(ToQString(Value)). QLineEdit truncates any text longer than maxLength, so a long preset is clipped before the user sees it. The limit is meant to cap typing, not to rewrite values handed in by the caller. Simply dropping the limit would let users type without bound. So I start the max length at the larger of the constant and the preset length. Then, on textEdited, I shrink it to the larger of the constant and the smaller of the current max and the new text length. Deleting characters therefore lowers the ceiling, but never below the constant, and it never rises again.

I use textEdited rather than textChanged so that the initial setText does not ratchet anything. Edge cases are a preset shorter than the limit, which behaves as before, and pasting into an over-long field, which is capped at the current ceiling. A test should check that a long preset survives untouched. After deleting characters, typing should not grow the text back past the new length. A short preset should still stop at InputQueryMaxLength.